The destination menu in a macro row opens with a bare `showMenuAsync` call, just like several other popups in the UI. Nothing ties it to the button it came from. Every popup opened from a widget should go through one shared path, so menus behave and look the same wherever they open.

Right now `MacroRow::showDestinationMenu` builds the menu with `createDestinationMenu (shownTarget)` and calls `showMenuAsync` directly. The only link to the button is `withTargetComponent` on the options, with the button at that index. The routing row, knob, scrub field, editor and modulation matrix menus open the same way. So anything meant to follow the anchor component has to be redone at each call site, or gets lost. That is probably styling or lifetime handling taken from the anchor.

I am moving this call onto the shared corvel helper that takes the anchor, the menu and the options, as the other call sites do. Adding per-site fixes would just spread the same logic around again. The options stay the same: the target is still the destination button. I now dereference `destinationButtons[(size_t) shownTarget]` to get a reference, so this assumes the button at that index exists. It probably always does for a shown target, but I need to check. A test should confirm the menu still anchors to the right button and that choosing an item still routes the macro.